Opening a link in the system's default handler fails outright when GIO knows no handler for it, as with a bare window manager that has no desktop environment. In that setup, links should still open through the desktop's standard opener rather than only reporting "no handler".

Right now open_with_default_handler asks g_app_info_launch_default_for_uri to open the address. If that fails, it keeps the GError message, or "no handler" when there is none, frees the error, and returns a failure. Without a desktop around the window manager, GIO often finds no handler, so links never open. xdg-open is the conventional fallback there. I run it as its own process with g_spawn_async, searching PATH, with the address as its single argument after "xdg-open" and no shell, so the address is never parsed as shell text. The address is serialised and never starts with "-", so xdg-open cannot take it for an option. I send xdg-open's stdout and stderr to /dev/null so its noise does not reach our output.

I switch to g_clear_error so the same error pointer is null again before the second call. If the spawn also fails, I append "; xdg-open: " and the spawn's message, or "cannot start", to the first reason, so the failure names both attempts. A successful spawn only means xdg-open started, not that it opened anything, and that is acceptable. The file needs to be checked for a fmt/format.h include. A test should pin down that the combined failure text has both parts when xdg-open is missing from PATH.